Today an operator cannot stop a serial transfer to the terminal once it has started. The only way out is to wait for every reply time-out and retry to run out. Pressing Cancel in the connecting window, the progress window or the count box should end the transfer promptly. It should stop cleanly between units, not midway through one. It should not be reported as an error.

At present readReplyLine waits for a CR, for kMaxReply bytes, or for the reply time-out, and it gives up early only when lineDown reports the port lost or stopped. It also hands the whole remaining wait to a single readByte. sendWithAck writes the unit up to kWritesPerUnit times. It tells the operator about "FULL", about four refusals and about a lost line. Nothing in either function looks at the operator at all. I want the reply loop to also end once cancelled(link) is true. I want the read cut into short slices through pollSlice so that a press is noticed during the wait. One long read would hide it until the time-out.

In sendWithAck I check for a Cancel before each write, so a unit is never half sent. I check again after a reply that is not ACK, so the function returns false without showing a message. That check has to come before the lineDown branch, or a Cancel might produce a spurious line-lost box. The header comments need to state both behaviours. Tests should use the headless press at the Connecting and Progress points. They should confirm no further writes happen after the press and no error box is recorded. An upload that is cancelled probably ends with kUploadCancelled.